When a GDB drawing is opened in the external GDB viewer, that viewer is handed the path of this program's work copy of the file. If the window then shows another drawing, or this program ends, the file under that path can change or vanish while the viewer still runs. The external viewer should receive a file of its own, named like the clerk's file. That file must stay the same and stay held for as long as the viewer, or any program it starts, keeps running, even after this program exits.

Today the launcher can start a child in two ways. startProgram starts a program. startWatched keeps a QProcess that runs the program in its own folder, with output and errors sent to the null device, and calls `failed` if it ends badly. Neither gives the child anything to hold. The viewer needs the child to keep a lock on the handed-over file. The lock lives in a descriptor that is close-on-exec in this program, so the child never inherits it. The child also shares this program's session, so it can go down with it.

I will turn the body of startWatched into a private startChild that takes a `prepare` callback, run on the QProcess just before it starts. startWatched then becomes startChild with no prepare step. The new startHolding passes a prepare step that does three things: it sets stdin to the null device, calls setsid so the child is not ended with the starter's session, and clears FD_CLOEXEC on the given descriptor, so the child keeps it under the same number. The last two run in setChildProcessModifier, between fork and exec, so only async-signal-safe calls belong there. setsid and fcntl qualify; allocation and Qt calls do not. startHolding passes no `failed` callback. If startChild refuses the program or the hook intercepts the start, it behaves as before. In those cases no descriptor is handed on, and the caller discards the held file on false.

The header and the GIS viewer's openInProgram change alongside this, with HandOver making the file and the lock. Tests should record the viewer's pid. They should check that the path is a GDBOPEN hand-over and that its contents match the drawn file. They should also check that the lock outlives this program while that pid runs.